When movement is rebound, the lounge help page names each new key on the "移動" line, which beside the figure is padded out to a column of full-width spaces. With four long names, such as the numeric keypad keys, the line runs into the figure. The line needs to end before the figure.

When a key is rebound, the help page today rebuilds the "移動" line from the same padded lead it uses unbound: "移動", a run of full-width spaces, then "・・・" and the four names joined by commas. The spaces are there to line the dots up with the other rows. That alignment costs six full-width characters of the width, and four names like Keypad7, Keypad1, Keypad3 and Keypad9 then push the text past the figure's edge. I could shrink the font, wrap the names onto a second line or abbreviate them. Dropping the padding on this rebound line keeps one line at the normal size with real key names. The "回避" line, which names a single key, keeps its column, and lines whose keys did not move keep their own text.

The help-keys test should expect "移動・・・" followed by the four names. The catalogue's measuring test is where the width is checked, so it probably needs this line measured with a keypad name filling each "{}". That pins down that the widest realistic binding still ends before the figure.